The meter gauge works out its full-scale value from the line speed in two inconsistent ways. At start it uses speed/10, and on each tick it uses speed/10 − 30. A stored speed of zero or an unset speed leaves the scale at zero. The gauge's maximum should be the same everywhere and match the speed the dialog shows as in effect.

Right now `SetStartScale` sets `FMaximum` to speed/10, and `Tick` sets it to speed/10 − 30. Both give zero when speed is zero. So the scale jumps between the first draw and the first tick, and a missing stored value gives a gauge with no range. The speed dialog is moving to a shared line-speed helper. It resolves a stored value into the speed in effect with `TLineSpeed::InEffect`, which probably falls back to a default. The gauge should go through that same helper and then convert with `TLineSpeed::BytesPerSecond`, so the byte rate is computed in one place. I won't patch the two divisions separately, because that keeps the arithmetic in two spots.

`FMaxCPS` and the `graphMinimum` check stay as they are. I still need to check what `BytesPerSecond` divides by, and that nothing depended on the −30 offset. A test should show that `SetStartScale` and `Tick` give the same `FMaximum` for the same speed. It should also show that speed 0 gives the default's byte rate, not zero.